Inspecting an export can only go by path, and readMovieTags opens the file through ffmpeg by path itself. It cannot tell "not a movie" from "could not read". Movie tags should be read from a file already opened once, and a failed read should be reported as such.

Today readMovieTags, in the video exporter's source, loads ffmpeg, opens the path with avformat_open_input, and copies every metadata entry into a VideoExporter::Tags list. Any failure, including ffmpeg not loading, collapses into an empty list, just as the header comment says. That is too coarse for the inspect command, which now opens the file as a RegularFile, reports its problem, and expects readExportMaking to return a problem string alongside an optional making. The export test also now calls readMovieTags with a RegularFile and unwraps an optional MovieTags. So tag reading is moving into its own place under platform/MovieTags, taking an open file and returning an optional.

Here I delete the old function and its declaration. Making no longer includes VideoExporter.h. Whether anything else still calls the path form needs a look. A test should check that a real export's tags read back through the new reader, as the speech export test does.